The OpenAPI description the service serves does not list all the failures that clients actually hit. It describes each route's own errors as one slash-joined string per status. It leaves out the refusals every request can meet: malformed request heads, the Host/Origin guard, oversized targets or headers, bad ranges, body limits, wrong methods, a busy task store and internal errors. It also leaves out the new upload outcomes, a 409 name clash and a 410 for an upload superseded by a reset or deletion. Clients need a complete, machine-readable list of each status's conditions and exact `detail` texts so they can handle them reliably.

Today each Operation carries `failures` as pairs of a status and one prose string, and failure_answer turns each pair into a response whose description is that string. Texts and conditions are mixed together, for example "task not found / report file not found" or "... / session refusals", so a client cannot tell which literal `detail` values to expect. The server's own refusals never appear at all: the framing 400s, 403 host/origin, 414, 431, 416, 405 with Allow, 411/413 body limits and 500. The upload store now also answers 409 on a name conflict and 410 when an area is emptied or the session is deleted mid-upload, and that is documented nowhere.

I want each failure to carry three separate things: the status, a plain-language condition, and the list of `detail` texts it can carry, with "{...}" marking the part that varies. That becomes a Failure struct. Several Failures can share a status, for example three different 400s on the config upload, so responses have to merge by status. The description joins the conditions with "; or ", and the de-duplicated texts go both into the description and into an `x-detail-texts` extension. Then tools can read the texts without parsing prose.

The common refusals depend on how a route is reached, not on its handler, so I derive them instead of copying them into every operation. The path decides 405: only paths under kApiPrefix get it. How the route takes its body decides the body-limit refusals, so each operation gets a BodyKind. Routes without a body get 411 for chunked framing and 413 above kMaxBodyBytes. JSON and ignored-body POSTs get 413. Only JSON bodies can meet "request body ended early". Upload PUTs keep their own limits and get nothing here. A `uses_store` flag adds the 503 for a locked task store, with a Retry-After header. The 405 answer gets an Allow header. I considered listing everything explicitly per route, but that would drift as soon as a route changes.

Some details need care. The 403 on create-task and config-preview for cross-site browser requests, and the 413 for a manifest above kConfigMaxBytes, carry no fixed text here, so their texts are empty. A status whose only failures have no texts gets no "detail:" suffix. 422 keeps its own HTTPValidationError schema and description, because its `detail` is a list. The upload texts should match the constants in the upload store exactly, including the new area-cleared message. A dataset upload's 500 covers both write failures and a body cut short, and both answer the generic internal text. The clean-area and delete-session descriptions should say that uploads still arriving are discarded with 410.

Adding `<algorithm>` and `<string>` and including upload_sessions.h for kConfigMaxBytes is required. While I am here I can tidy the description strings that were split oddly ("the " "JSON report").

A test should check a few things: that every operation's responses include the common statuses; that 405 appears only on API paths; that 411 appears only on body-less routes; that the 503 with Retry-After appears only on store-using routes; that x-detail-texts holds the exact, de-duplicated texts, for example both 400 session refusals on the upload routes; and that statuses come out in ascending order.